The menu test fixture's lookup helpers, which find a menu item by title (searching submenus too), use nested branches and early returns that are harder to read than they need to be. They should be simpler, with exactly the same lookup and failure reporting.

Today `search` walks the menu's items in order. It returns an item whose title matches. Otherwise, if the item has a submenu, it recurses and returns the first hit. `find` calls `search` and returns the item if there is one. If not, it records a non-fatal `ADD_FAILURE` naming the missing title and returns a function-local static placeholder `MenuItem`, so the test keeps running. I want to keep all of that. The order stays depth-first, an item's own title is checked before its submenu, failures stay non-fatal, and the reference to the static placeholder stays valid.

I plan to make each item yield one candidate. That is the item itself on a title match, otherwise the submenu's search result when it has a submenu, otherwise null. There is then a single return for a non-null candidate. In `find`, I'll hoist the static placeholder and replace the branch with `EXPECT_TRUE(item)` plus the same "no menu item" message, then pick the item or the placeholder.

A pointer works with `EXPECT_TRUE` through its bool conversion. The existing tests that call `find` act as the check that nested lookups still behave as before.